The capture button can be pressed again while the first press is still opening the frame. Setting up the frame may show a message box, and that box's message loop keeps the tool window responsive. A second press then lands on half-made state: framing is already marked as on, but no frame object is recorded yet. Such a press should simply be ignored, and a frame that cannot be made should leave the tool idle.

Today OnBnClickedCapture switches on m_bFraming. OpenFrame sets that flag to true first. It then builds the frame in a std::make_unique, calls Create, tests m_hWnd, and only afterwards stores the pointer in m_pShotDlg. Since the dialog base now hooks window creation, the frame's own handlers see its creation messages. Anything they report in a box runs a nested message loop inside Create. A press that comes through that loop finds m_bFraming true and goes to CaptureFrame while m_pShotDlg is still null. Checking m_pShotDlg inside CaptureFrame would only cover that one path. A press-level guard covers every one. So I add a private m_bInPress member to the dialog class. OnBnClickedCapture returns at once while it is set, and a small scoped struct clears it on every exit.

In OpenFrame I also keep the frame in m_pShotDlg from the start, allocated with new (std::nothrow). I test Create's return value rather than m_hWnd afterwards. On either failure I delete the object, null the pointer and clear m_bFraming, so the tool stays idle. I still need to check whether CVistrelShotDlg deletes itself when its window goes away, because a frame destroyed during a failed Create could then be deleted twice. A test should open the frame in a way that puts up a box during its set-up and press the tool's button while the box is up. After the box is dismissed, exactly one frame should exist and the next press should capture normally.